The audit only really checks the usage log. When counter files point at a server range, the server's records stand in for the log, so a mix of local and server series is not audited as one. Its verdict also misses what it cannot place. I want one audit over the log and every server range's records together. "Complete" should hold only when every record is placed and every value of each series has exactly one record. A reversed period should be rejected as a usage error. This matters because a clean result must actually prove that the numbering is complete.

Today the header documents RunAudit as returning 0, 1 or 2: no duplicate or unexplained gap, a finding, or an unreadable file. AuditUsageLog takes an optional source_name that receives the log's path, or the server ranges whose records replace it when the counter files point at a server. The quoted lines are keyed by plain line number, which only works while there is a single source. That single-source model is the root problem. Once records come from the log and from several servers' usage tables at once, a bare line number is ambiguous.

I'm keying the quoted texts by engine::audit::Place, which pairs a source with an index inside it. Each source's name then lives with the source itself, so source_name can go. The exit codes need rewording: 0 means every record is placed and each series value has exactly one record, 1 means a finding stands, 2 means a file cannot be read, and 64 means a period that ends before it begins. Callers of AuditUsageLog that pass source_name, probably the report writers and the stress runs, need a look. Tests should cover mixed log and server sources quoted by Place, and a reversed period returning 64.